When the launch list runs on a worker thread and an item asks for a restart, the restart question is shown straight from that worker. Its owner window is touched off the user-interface thread. The stored owner pointer can also dangle if that window has been destroyed. Separately, a mandatory prerequisite whose setup could not be started is not reported as missing. The question should always appear on the user-interface thread, and a setup that failed to start should count as not installed until the list is cleared.

Today AskReboot calls MessageBoxForeground directly with a raw QWidget pointer, m_owner, on whatever thread runs the list. With StartLaunchThread that is a worker, so Qt widgets get touched off the user-interface thread. I will route the call through the project's UiDispatcher::Ask on the application instance. The user-interface thread then has to be processing events, and the header comment must say so. I will hold the owner as a QPointer<QWidget> so a destroyed window reads as null rather than dangling, and read it only on that thread. I prefer this to moving the question out of the worker entirely, which would split the "run, then ask, then stop" sequence the thread relies on. Because QPointer needs the full type, the header has to include QWidget instead of forward-declaring it.

Second, the installer's missing-mandatory logic needs to know which prerequisite setups failed to start. RunLaunchItem already knows result.started. I will keep a vector of prerequisite indices under a mutex, since the worker writes it and other code reads it. A later run of the same index first erases the index and re-adds it only on failure. ClearLaunchList empties the vector. A test should show that the restart box and the restacking of its owner window happen on the user-interface thread even when the list runs on a worker.